The CLI's `animate` command can only turn a scenario file into a looping GIF or PNG. I also want to record the rotation simulation the display window plays for a data set: one full turn, one frame per tick, at the simulation's own interval. It has to work with both the true-colour and the 8-bit palette screen. It should take the same `--options`, `--set` and `--color-depth` settings that `render` accepts. Invalid combinations, such as a scenario given with `--simulation` or a simulation step the turn can't use, should be refused without writing a file.

Right now `animate` takes a scenario, a `-o` path and an optional `--delay` with a fixed default of 100 ms, and nothing else. `render` has its own parsing for `--options`, `--set` and `--color-depth`, plus the factory-options and brightness-bar reset. A simulation animation needs all of that too, so I am lifting it into a shared scene piece, `SolidScene` with a `SceneRequest` and `takeSceneArgument`. The alternative is copying render's code into animate again. Render becomes a user of the shared piece, and animate gains a `--simulation` mode with an optional delay. When no delay is given, the mode defaults to the simulation's own interval rather than 100.

The turn ends after 360 degrees at `simuUnitAngle` per tick on the true-colour path. The 8-bit palette path probably steps differently, so the frame count is worth pinning on both. Each consecutive frame must really differ, or the ticks aren't advancing the picture. Edge cases: a `.snr` passed with `--simulation` is a usage error (exit 2), not a missing file. A `simuUnitAngle` such as 7, which doesn't divide the turn, is also a usage error.

The test builds a 12-vertex figure in a `FigureStore` with factory display options and saves it as va4/zuk through `DataSetFiles`. It then runs `--simulation` with `simuUnitAngle=30` at depths 32 and 8. It decodes the GIF and expects 12 frames, a 600-pixel width and a first-frame delay of 2. It also checks that neighbouring frames differ and that the two bad invocations return 2.